Code that works with plain integer command identifiers, such as menu items, cannot get a toolbar icon today. It first has to turn the number into a toolbar command, and nothing says which identifiers have a toolbar button. An icon lookup by identifier is wanted. It should give back no icon for commands without a button, such as Jump To.

The header declares the ToolbarCommand enum, which holds values like Stop = 32797. The icon, icon path and tooltip functions accept only that enum. A caller holding a raw int command id would have to cast it to ToolbarCommand, and an id outside the toolbar set would then reach toolbarIconPath with no artwork behind it. A blind cast is the tempting shortcut, but it hides that mistake. I'd rather answer the question "is this a toolbar command?" by looking the id up in kArt, the same table that holds the artwork. That keeps the table as the single source of truth, so an id counts as a toolbar command exactly when it has art.

I'll add an int overload of toolbarIcon. It returns a null QIcon when the id is unknown, which fits QIcon's own idea of "no icon" and lets menus simply skip it. The lookup is exposed too, returning an optional, so callers can test membership. The header needs <optional>. The test should cover a known id giving a non-null icon (32801). It should also pin down 32781, Jump To, giving both a null icon and an empty optional.